Loading an application by a relative path that has a directory, such as "sub/app", fails. The server changes into that directory first and then looks for the file relative to it. Separately, a name like "/x/a:b.app" gets cut at the colon, so the wrong directory is entered. Both should load the file the path actually names.

Right now ApplicationDirectory cuts at the last of '/', '\\' or ':'. On this system a path containing a '/' can legitimately have ':' or '\\' inside a file or directory name, so "/x/a:b.app" yields "/x/a" instead of "/x". I'll cut such paths only at their last '/'. A path with no '/' is probably written for another system, so it keeps the '\\'/':' cut. That changes "apps/sub\\demo.app" to give "apps", and the old test expectation has to move. The "/a:b" case must still return "/".

The second problem is in LoadAndServe. It calls MakeApplicationDirectoryCurrent(path) and then LoadFile(path), so a relative path gets resolved from the new directory. I'd rather not drop the directory change, since the application probably relies on it. Instead I'll resolve the path against the current directory before the change. Absolute paths, empty paths, and the case where current_path fails all pass through unchanged. Tests should use a link that loads only files that really exist. One checks that "sub/app" loads the absolute file. The other checks that a colon in a name leaves the working directory at the parent.